When the examiner notes a difficulty with English during testing, the report treats it as part of the client's language history. It lists it among the language-background facts and suppresses the English caution in the scale comparison. It should instead be treated like the other difficulties noted during testing. It should get its own caution where the others do, and it should not trigger the language-background paragraph.

Today the English difficulty is read separately from the other caution flags. ReadEnglishDifficulty sets both f.state.EnglishFlag and f.state.Language.englishDifficulty from the same phrase, "HasEnglishDifficulty". LanguageBackground::phrase() then lists "a difficulty with English noted during testing" next to a dominant language and schooling abroad. So a flag observed during testing ends up posing as history. Because the language paragraph stood in for it, the comparison cautions carry no English block: the rules test has an empty set where ZANT0021 belongs. A client with only an English difficulty also gets ZANT2325 and a "language background" caution they shouldn't have.

The simplest fix is to put "HasEnglishDifficulty" into kCautionFlags as an unmarked truth flag, next to vision, motor and hearing, and drop ReadEnglishDifficulty from the fill steps. The alternative, keeping the special reader and only patching the rules, would leave the duplicated state. I also remove englishDifficulty from LanguageBackground, along with the EnglishDifficulty helper and its IfReadable entry in ReadLanguageBackground. Other readers of that field probably need a look. The tests should pin down several things. English alone yields ZANT0021 in the comparison and no ZANT2325. Its cross-references read "the caution about English" with no language-background caution. The every-difficulty case still names a language background only when there is real history, such as schooling abroad. The speech and receptive wording separating into individual cautions appears to come from elsewhere, but the expectations have to match it.